The byte-level XLS test builder writes a lone number as an eight-byte floating-point NUMBER record, which is not how a spreadsheet program stores a whole number. So the large-protocol test reads back 10000.0 where a real file gives an integer. The builder should write whole numbers only, and only the way real workbooks hold them.

Right now `XlsBuilder` has two ways to write numbers. `setNumber` emits a NUMBER record holding a `std::bit_cast` double. `setNumbers` packs a run of equal whole numbers into one MULRK record. `ALargeProtocolIsReadWhole` uses `setNumber` for its ordinal and sample columns, so it expects `QVariant(10000.0)` and never exercises the integer path a real file probably takes. A double-valued cell is not something these tests need. So rather than keep a second number writer, I drop `setNumber` along with `kNumber` and the `<bit>` include. I switch the test to `setNumbers(row, column, 1, value)` and expect `QVariant::fromValue<qint64>(10000)`.

A MULRK covering a single cell is unusual. I need to confirm the reader accepts one whose first and last column are the same, and the test should pin that down. Any other callers of `setNumber` still need a look. The header comments also need fixing: the builder holds whole numbers only, and it is a spreadsheet program, not the library, that packs such runs.